The camera and image-picker code report failures through an optional out-string next to a bool or null return. When a caller passes no string, the reason is silently lost, and every call site has to juggle the flag and the text separately. The camera capture, taking a picture, and saving to the photo album should each return either their value or a reason, so that a failure always carries its explanation and cannot be ignored by accident.

Today `takePicture(std::string*)` sets `why` to "there is no camera" by default. It overwrites that when the source isn't the camera, and otherwise, when there is a camera, asks `captureStill(&why)`. On a null still it copies `why` out only when the caller passed a pointer. `imageWriteToSavedPhotosAlbum` mixes two failures into one log line through a ternary: a missing image, and a failed `save(*image, &error)`. I am moving these call sites to the kit `Result`/`Error` type. `Camera::captureStill` becomes `Result<ImageRef>` and is documented as never null on success. `takePicture` returns `Result<void>`, with early returns for the photo-library source and the missing camera. It passes a capture error straight through and only calls `finishPicking` with a real still. In the album helper, the missing-image case logs on its own and returns. A failed `save` logs `saved.error().message`. That assumes the album's `save` now returns a `Result`, which I still need to confirm.

Every `Camera` subclass has to follow the new signature. That means the V4L2 camera, the browser camera, the headless scripted camera, and the test's `PresentCamera`. They must return an `Error` instead of a null image. Callers that pass an error string to `takePicture` still need a look, because the old error parameter goes away. Tests should pin down three things. A library-source picker gets the library message and stays open. A camera with no device gets "there is no camera". A capture error's message reaches the caller unchanged.